The print, print preview and "stamp to PDF" commands in the main window show hard-coded Chinese text. That covers the printer document name, the preview window title, the print-failure error box and the PDF file chooser's title and filter. None of it can be translated, so a localized build still shows Chinese in these places while other parts of the UI are being opened up for translation. These strings should be picked up by the translation tooling and follow the active translator, keeping the current Chinese text as the source text.

Right now OnPrint, OnPrintPreview and OnStampPdf in CMainFrame build their user-visible strings with QStringLiteral. Those are "印章" for the QPrinter doc name, "打印预览" for the preview title, "错误"/"打印失败" for the critical QMessageBox, and the QFileDialog::getOpenFileName caption and "PDF文档(*.pdf);;所有文件(*)" filter. QStringLiteral bypasses Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same conversion is happening across the main frame's edit commands, the StampPdfDialog and the SavePictureDialog, so these print paths would otherwise be the remaining untranslatable strings.

Since CMainFrame is a QObject with its own context, plain tr() is the natural fit inside member functions. It groups the strings under the CMainFrame context, just like the free helpers in the other part of the main frame that call CMainFrame::tr. I keep the existing Chinese as the source text, so untranslated behaviour is byte-for-byte the same. The file-dialog filter is one translatable string. A translator has to keep the "(*.pdf)" and ";;" structure intact or filtering breaks, and that is worth a translator comment later. Icon resource paths stay QStringLiteral because they are not user-facing.

Edge cases matter little: tr() returns the source text when no translator is loaded, and the injected m_printDialog and m_choosePdf hooks are untouched, so test seams still work. The project probably needs its .ts files regenerated to pick up the new entries. A test could install a QTranslator with a mapping for "印章" and check that the QPrinter handed to the m_printDialog hook carries the translated docName. Another could check that without a translator the doc name stays "印章".